A packaged courseware is authored on a screen of a particular resolution. When the player runs on a screen of another size, either because the reader declines to switch the display or because the display has no such mode, the page is not adapted to the screen. It should be enlarged or reduced to fill the screen with its proportions kept, with black around it. The bottom controls should stay aligned with the page. Previews should keep filling the window unchanged.

Today `placeControls` sets the board to the whole window and moves each bottom control to 40 pixels above the board's bottom edge, keeping whatever x it already has. `PlayerSetup` carries nothing about the size the courseware was designed for, so the player has no way to know the page needs scaling. I'll give the setup a `designSize`, filled in for packaged runs from the configuration's resolution, and left empty for previews. Then I compute a board rectangle that is either the whole window (empty design size, or equal to the window) or the page size scaled with `KeepAspectRatio`, clamped to at least 1×1 and centred.

The black margins need painting, and I'll do that in the window's own `paintEvent` rather than through the palette. The palette would leak into the child controls. The bottom controls must now be placed relative to the board's left edge. Their current x no longer works once the board is offset, so `m_bottom` has to remember each control's original left alongside the widget. I'll expose a `pageScale` as the smaller of the two axis factors, so components and the video placeholder can be scaled by it. The placeholder drawing and video refitting live in other places.

One edge case: the window may only reach the screen's size after a page is already shown, or the display mode may change late. So when the board's size changes with a page up, which a `m_pageShown` flag tracks, the background and videos have to be refitted. Tests should pin the centred, aspect-kept board rect, the control offsets, and the unscaled preview case.